The snmprec parser test table in GoodRows checks some row shapes that the requester's conversion test already reads end to end: a plain INTEGER, a hex-encoded MAC octet string, a dotted IpAddress and TimeTicks. Because those rows are covered twice, the table is longer than it needs to be and has to be kept in sync in two places. Trim GoodRows so it only checks cases nothing else covers.

Right now GoodRows parses each snmprec line in kGood and compares the rendered result with the expected string. Four entries probably duplicate rows the requester's conversion test already reads: "2|6" giving "int 6", "4x|00049612a301" giving the MAC octets, "64|10.0.0.1" giving "ip 0A000001", and "67|12345" giving "ticks 12345". I'm dropping those four and adding a short comment saying why, so nobody adds them back. I still need to check that the conversion test really reads those rows. If it does, the parser sees them through that test, and keeping them here only adds upkeep.

I'm keeping the rows that cover what is not checked elsewhere. These are the INTEGER minimum -2147483648, a value that holds bars, an empty octet string, null, an OID, hex IpAddress "64x", Counter32 at its maximum, Gauge/uint, hex Opaque and Counter64. Every type code except TimeTicks still has a row in the table, because INTEGER, OctetString and IpAddress keep other rows. TimeTicks (67) is the one type left with no row here, so it relies on the conversion test alone. The Render output format and the loop over kGood stay as they are.